The words the spectrum keys accept are written out in two places, once in the reader's checks and again in the help text, for soil, ec8-type and ground. The kind names are also built separately in each file. These copies can drift apart, and then the help no longer matches what the parser takes. Each list should be defined once and used for both.

Right now the reader passes literal lists to in.word: {"1", "2", "3"} for soil, {"1", "2"} for ec8-type, and {"A", "B", "C", "D", "E"} for ground. The help table in make_table spells the same choices out as prose, such as "ground class 1, 2 or 3". Only the level words already have a shared array, level_words, and both files copy it into a vector by hand. The kind names are built twice: kind_names is in an anonymous namespace in the table file, and spectrum_from_keys has its own loop.

In the header I'll declare constexpr arrays soil_words, ec8_type_words and ground_words next to level_words, keeping the order of the first class. I'll also declare kind_names, moved out of the anonymous namespace, and a small word_list that turns a span of string_view into a vector<string>. Then the reader and the help both use those. Order matters because in.word returns an index and the code adds 1 or 'A' to it.

Help text will now come from waveio::choice_list, so its wording may change slightly. A test should check that the help lists exactly the words the parser accepts. The "A to E" message passed to in.word stays as it is.